Command lists are held two ways across the tool. The loaded project owns its commands through pointers. Import sources, the CLI import path and the memory-image builder use plain value vectors. Code that touches both has to convert between them, and the memory-image builder needs a separate overload just for the owned form. I want a single owned command-list type used everywhere, with import, CLI import and its tests behaving exactly as they do now.

Today TImportSource::Commands is probably a vector of TVoiceCommand values. So the CLI import command collects into a std::vector<TVoiceCommand>, and tests compare elements directly with EXPECT_EQ on values. The GUI side already holds unique_ptr commands. There was even a test checking that BuildMemoryImage gives the same image from the owned list and the plain one. That duplication is the thing to remove. I'm switching the import source, the CLI's working list and the test helpers to TVoiceCommandList, a vector of unique_ptr. Keeping a values variant with adapters would just preserve two paths. In the CLI, ImportedCommands still returns copies, so each copy is wrapped with make_unique before it is appended. The chosen pointers come from command.get().

In this test file, the assertions must compare what the commands hold, not the pointers. EXPECT_EQ on two unique_ptrs would compare addresses and fail, or would pass only by accident. So I dereference: written.Commands[0] against target.Commands[0], and each source command copied by value, renumbered with SetVIndex, then compared to the dereferenced written entry. Name and index checks go through ->. The tests should still pin down that the appended commands keep the source's order and bytes with VIndex renumbered from 1, and that the project's word length stays 1000.